The recorder's error messages and periodic notices are English only. That covers no free file name, a file that holds other columns, changed controllers or units, a header that cannot go into CP932, and the running "lines lost so far" count. When the window runs in another language, these messages still come out in English, while the rest of the interface is translated. They should appear in the window's language, filled in with the path, count or system reason they carry today. The command-line tool should keep English. Without this the recording problems are the part of the window users cannot read.

Today the Recorder puts its messages together from English fragments. `createNumbered` joins "no free name for a new file beside" with the path. `openUserFile` and `openFor` build `setAside_` sentences around file paths, and `openFor` then appends ": recording goes on in" plus the new path. `record` reports the CP932 header failure as a fixed string. `takeNotice` glues `error_` to a count and picks "line" or "lines" by hand. None of this can be translated, because word order and plurals are fixed in the code.

The catalog already handles this elsewhere. The file layer gets a `recordText(language, Msg, words)` helper that fills a catalog pattern. `RecorderOptions` gains a `noticeLanguage` that defaults to English, so the command-line tool is unchanged. The constructor passes that language to `RecordFile::setLanguage`. I use the same helper here so that each message is a complete pattern with slots. I don't translate fragments and keep concatenating them, because that would break in any language whose order differs. It applies to the "goes on in" case too. Instead of appending to `setAside_`, I wrap the earlier sentence and the new path together in `RecordGoesOnIn`. The one-line versus many-lines choice becomes two messages, `RecordLostOneSoFar` and `RecordLostSoFar`, so a translator can word each freely. Both take `error_` and the count.

`error_` in `takeNotice` may come from `RecordFile`. The file layer already fills its own errors through `fail(shell::Msg)` and `language_`, so the outer and inner text should match in language. `options_.language` still governs the CSV content, kept separate from the notice language. The catalog needs entries for the new `Msg` values in every language, and the window must set `noticeLanguage` when it builds the recorder. Both still need checking.

Tests should pin the English output first: it should still read as before, with the paths and count in the right places. They should also cover the lost-line message for exactly one and for several lines, and the nested `setAside_` case, which carries two paths. With another notice language, the messages should come from that language's patterns and still carry the paths.